The six screen colour roles (background, menu, message, cursor, heading and shadow) are kept as loose fields on Settings. Every place that builds the UI colour set from the settings has to copy all six one by one. Any new role or reordering must then be fixed in several places, and a missed one would silently give a wrong colour. The colours should live together in Settings as one group that can be handed to the UI as a whole. Colour behaviour must stay exactly as it is today: defaults, mono overrides, setup screen editing and saving.

Right now Settings has background_color, menu_color, message_color, cursor_color, heading_color and shadow_color as separate members. ui_colours_of builds a UiColours by listing all six in order and then adding s.mono. That order has to match UiColours' own layout, and nothing but habit keeps the two in step. The tests follow the same flat shape. The setup screen tests compare screen attributes with settings.menu_color and settings.cursor_color, and other tests set those fields before calling ui_colours_of.

The root cause is that one idea, the colour scheme, is spread across six loose fields of Settings. I want Settings to hold a single colours member with menu, cursor, background, message, heading and shadow inside it. ui_colours_of then shrinks to passing s.colours and s.mono. This only works if UiColours takes that group as its first part, so the UiColours definition still needs a look when I change it. I considered keeping the flat fields and just adding accessors. That would leave the positional copy in place, so I would rather move the data.

Edge cases sit in the code that reads and writes these values. apply_colour_defaults treats a role of 0x00 (black on black) as unset and fills it. Mono overrides every role. Equality on Settings is used by the apply_defaults tests, which compare whole records, so the nested group needs a usable equality, probably a defaulted operator==. The profile writer and reader, which emit lines such as "MENU COLOR" plus the colour text, must point at the new member names but produce the same text.

Everything that touches the old names has to move. That includes the Settings definition, ui_colours_of, apply_colour_defaults, the setup screen, and the profile read and write code. Probably it also includes the drawing code for the chooser, the font form, the title and the main menu. On the test side, this setup screen test file changes along with the chooser, font form, program run, apply-defaults, form and field editor fixtures. The change is purely a rename, so each expected value stays as it is. For example, the setup screen's stored colours after Esc are still 0x17 for menu and 0x04 for cursor.

The existing tests already pin down the behaviour that must not change. These include the legend attribute being menu | 8, the cursor highlight in the colour list, F10 saving the menu colour text to the profile, and the colours reverting after Esc. Once they refer to settings.colours.menu and the other members, passing unchanged expected values shows the regrouping left all behaviour intact.